The updater can only write a job's operations to the device. There is no way to read back the configuration a device already holds and save it as a file, so users can't inspect or recover a unit's setup. Running the updater with `--read-configuration FILE` should read the configuration area into FILE without writing anything. It should always send the device back to its application, even after a failure or cancel. FILE should be written only when the device holds a valid configuration.

Today the transfer client has `run`, which enters the boot loader, writes each operation and checks it with `read_back`. `read_back` walks the range in chunks of at most `kMaxData` and is tied to a `JobOperation`'s bytes. `enter_boot_loader` decodes the Unlock answer into a `DeviceInfo` but only checks that it decodes, then throws it away. Every failure goes through `fail`, which throws. I can't reuse `run` because it writes. So I'll add `read_configuration`, which takes the address, ports, protection and start address from the job's configuration operation. A job without one is `BadJob`, and it sends nothing. I'll also add a `Reading` phase.

I'll pull the chunked read loop out of `read_back` into `read_range` with a per-piece callback, so both paths share it. I'll keep the Unlock `DeviceInfo` in `device_` and size pieces by `piece_size`, the smaller of `kMaxData` and the device's `max_data`. A zero `max_data` is refused at Unlock. I'll split the message building out of `fail` into `outcome`, so the new method can return results without throwing.

Once a session is open, the device must be sent back to its application even after a failure. A cancel that already counted must not abort that step, so `check_cancel` skips while `closing_` is set. `out` is filled only when the bytes form a valid image that turns back into files. Tests should pin down several things: no writing command is ever sent, and `out` stays untouched on failure. A cancel mid-read should still restart the application. Pieces should respect a small `max_data`, and a job without a configuration operation should send nothing.